When the program closes a database, it stamps the file as verified from a digest of its bytes alone. If the file is damaged while open, by another program or a disk fault, it gets stamped anyway, and the next open skips the full check and accepts it. The close should refuse to vouch for a damaged file, and the next open should refuse it.

Today the destructor finalizes the prepared statements. If the connection was checked, is stampable, is in autocommit and has no live statements, it takes `contentDigest()` of the file. After closing, it writes the stamp unless a `-journal` or `-wal` file sits beside the database. Nothing re-checks the contents, so bytes damaged mid-session are hashed and vouched for. Reading the data during the session does not catch this either, because pages already in the cache are kept while the change counter is unchanged. So I first release the connection's memory with `sqlite3_db_release_memory`. Then, in one read transaction, I run the same `schemaFault` check the open does and take the digest, so the bytes digested are the bytes that were checked. I set the busy timeout to zero so another program's lock means no stamp rather than a wait.

When the check fails or throws, I remove any existing stamp rather than just skipping the write; otherwise an old stamp could still match. Statements used by the check must be finalized before `sqlite3_close_v2`, so finalizing goes into a helper that also clears `prepared_` and is called twice. The test writes garbage over the Pilastro root page while the file is open. It confirms the cached read still sees 27 rows, that no stamp exists after close, and that the next open fails with Damaged and leaves the file bytes unchanged.